The sharpen and convolve render paths each carry their own copy of the same preamble and plane loop. Each one checks that the block is at depth 8 or 24 and not empty, fetches the data below, and then runs a per-plane function over grey or over red, green and blue. Because the copies are separate, they can drift apart, and any future plane-based mode would have to copy the code again. I want one shared place for this. Behaviour and return values must stay exactly as they are today.

Both Qz__RenderSharpen and Qz__RenderConvolve currently do the same work. They read message->block and call modeSize. They return 1 when there is no block, when the depth is neither 8 nor 24, or when x0 > x1 or y0 > y1. They build a PlaneBlock from the block corners and the width. They construct a SpareFetch over a reach rect and return 0 if it fails. Then they call their plane function once on channel 3 into message->grey at depth 8, or on channels 0, 1 and 2 into r, g and b. The only real differences are the reach rect and which plane function runs. I'll put two helpers in this header, next to PlaneBlock. planeBlockOf does the validation and fills in the block and depth. renderEachPlane is a template that takes the depth, the FetchRect and a callable, and it owns the fetch and the channel dispatch. Using a template callable lets each caller keep its own extra arguments, factor or matrix, through a lambda capture. I could also pass a function pointer with extra state, but that is clumsier.

I need to keep the order right. Convolve takes its snapshot only after validation, and its reach depends on the matrix, so validation has to stay separate from the fetch. That is why there are two helpers and not one. The header needs mode_kit.h, probably for SpareFetch or ModeSize. Tests should pin down several cases: 1 for a null message, 1 for a wrong depth and for an empty block, 0 with nothing written when the fetch fails, and identical output at depth 8 and 24 for both modes.